When the game starts a web-link launcher, the launcher inherits the game's signal-wakeup socket, which is not close-on-exec. Writing to that socket from the signal handler could also block once the socket fills. Launched programs should hold only standard input, output and error, and a signal should never stall the game.

Right now catchSignals creates signalPipe with a plain AF_UNIX SOCK_STREAM socketpair. Both descriptors are blocking and survive exec, so any program the game starts holds both ends. The onSignal handler writes a byte into this socket. If signals arrive faster than the event loop drains it and the buffer fills, the write blocks inside the handler. I could set O_NONBLOCK and FD_CLOEXEC with fcntl after creating the pair. Passing SOCK_NONBLOCK | SOCK_CLOEXEC to socketpair is simpler, and it leaves no window in which a fork from another thread could inherit the ends. A dropped byte on a full socket is fine, because one byte already pending is enough to wake the loop. The failure path, which returns early when socketpair fails, does not change. I'll update the comment to say that neither end blocks and that neither is passed to a started program.

The launcher tests should pin this down. One test exec's the launcher into a long sleep, reads its open descriptors from outside the process, and expects exactly 0, 1 and 2. That test deliberately opens its own inheritable file and socket pair as well, so it probably also depends on the launcher code closing stray descriptors, which still needs a look. Whether this socket is actually created during that test also needs a look.